The SVG timeline export replaces malformed UTF-8 differently from the MAT export. A multi-byte sequence cut short, such as "cut \xE2\x80", becomes two U+FFFD in the SVG but one in the MAT file. Both exports should treat bad bytes the same way, with one replacement for each truncated sequence.

Today the SVG `decoded` reads the lead byte, works out the sequence length, and checks the whole sequence at once. If anything is wrong, it emits one replacement, moves forward a single byte and starts again. Each stray continuation byte after that becomes its own U+FFFD. `utf16FromUtf8` in the MAT export instead consumes continuation bytes while each one is in range, narrowed after E0, ED, F0 and F4. It emits one replacement for the whole valid prefix, and the byte that broke the sequence starts the next one. That second behaviour is the one I want everywhere.

I won't patch the SVG loop. I'll move the MAT decoder into a shared `decodeUtf8` in util/text_encoding and have both exports call it. The SVG side keeps only its `allowedInXml` filter. `appendUtf8` also goes into that shared file, since the SVG has its own copy. The other existing copy stops at three bytes, so the shared one needs the four-byte branch. Overlong forms and surrogates already give one replacement per byte under the narrowed ranges, because C0 or A0 start nothing. In the test, only the "cut" case should change to a single replacement. The overlong, surrogate and U+FFFE cases should keep their current expectations.